The app's own interface is in Spanish, but Qt's built-in texts are not. Standard buttons, message-box labels and file dialogs come out in whatever language Qt defaults to, which mixes languages on screen. Those texts should appear in Spanish too, regardless of the system locale.

Right now startup only sets the application name and looks for an icon. Nothing loads Qt's own translations, so the standard dialog and button strings fall back to Qt's untranslated defaults. The interface is meant to be Spanish always, so I don't want to load by QLocale::system(). I load the fixed base name qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory is probably where a deployed build or a distro places the .qm files.

I'm putting this in a startup helper next to find_icon. It returns the translator, parented to the app, or null when loading or installing fails. In that case I delete the translator and the app keeps running in Qt's default language. main calls the helper right after setting the application name, before any dialog can appear. A test should check that a null return leaves nothing installed, and that when qtbase_es.qm exists a standard button text comes back translated.